The DirectDraw present-target interface is written in terms of Qt geometry types, so the ddraw layer and its in-memory test window cannot be built without Qt. The interface should describe client size, regions and origins in the project's own geometry types, keeping the same meaning.

Today PresentTarget includes QPoint, QRegion and QSize. ClientSize returns a QSize, and Present takes a QRegion and a QPoint origin. Every implementation carries those types too: the widget target, the host target and the MemoryWindow used where no display exists. That ties the whole ddraw layer to Qt even though it only needs plain rectangles, regions and points. Surfaces already clip against the client rect and accumulate damage as regions, so the interface is the point where Qt leaks in. I replace those includes with platform/geometry.h and switch the signatures to Size, Region and Point. The documented contract stays word for word the same: region is never empty, it is in pixel coordinates, it is already clipped, and pixel (0, 0) lands at origin.

I could convert at each call site instead, but that keeps Qt in the header. Fixing the header forces every override to move together. WidgetPresentTarget and HostPresentTarget change their Present and ClientSize signatures and their stored origins. HostPresentTarget can keep its internal QSize and convert when asked. MemoryWindow switches to an RgbImage screen and Region bookkeeping. DirectDrawSurface has to build its client rect with Rect::FromSize. Tests on MemoryWindow should pin down four things: that presents copy exactly the region offset by origin, that pixelsShown counts the copied pixels, that lastRegion is the translated region, and that Resize keeps the old content and fills new area black.